Our D3DX compatibility header has no way to project a 3D point into viewport pixel coordinates. Code that draws labels or overlays at world positions needs this, as the real D3DX library provides, so callers currently can't build or must hand-roll the math.

The header currently ends with the font declarations, such as D3DXCreateFontA, and has nothing for projecting a point to the screen. I want to declare D3DXVec3Project with the standard D3DX argument order: output, input vector, viewport, projection, view, world. That way existing call sites compile unchanged, and I avoid inventing a custom helper or making callers multiply matrices themselves. The comment should spell out the contract. The point is transformed by world, then view, then projection, and divided by w. Then x = X + (1 + x)W/2, y = Y + (1 − y)H/2, and z = MinZ + z(MaxZ − MinZ).

A null matrix must count as the identity, because callers often pass null for world or view. The implementation in the matching source file still has to be written. It probably reuses whatever vector-matrix transform helpers already exist, and it returns pOut. Tests should cover several things: a point at the projection center mapping to the viewport center, the y flip, depth mapping within MinZ and MaxZ, null matrices behaving as identity, and a nonzero viewport X and Y offset. A w of zero is an edge case I should decide on rather than leave as a silent divide.